The messages that explain why a DV file cannot be opened or read from QuickTime and Matroska containers are fixed English. Examples are "The %1 file has no video track", the MPEG-2/HDV notice and "Chunk %1 cannot be read". Everything else in Morvik is becoming translatable. Users running Morvik in another language get these errors in English while the rest of the interface follows their language. These messages should be picked up by the translation tools and shown in the user's language. Their meaning, and the container names and numbers they carry, should stay the same.

Today every user-facing message in this reader is built with QStringLiteral, and most are then filled with arg. That covers the not-DV notices in notDvText, the open failures in LibavContainerReader::open, and the errors from readChunk, readChunkPart and readChunkBytes. lupdate has no way to tell these strings apart from internal ones, and no translator can replace them at run time. That is the whole cause: the text never passes through Qt's translation lookup.

LibavContainerReader is not a QObject, and notDvText is a free function, so tr() is not available. The settings panel can use tr because it is a widget, but here I use QCoreApplication::translate with a fixed context string, "LibavContainerReader". The other readers are getting the same treatment under "ContainerOpen" and "RawDvReader", so this keeps one convention across the format code. I considered adding Q_DECLARE_TR_FUNCTIONS to the class. That would not cover the anonymous-namespace helper, and a literal context serves both places equally well. The context and source must stay string literals so lupdate can extract them. That is why the call sits directly around each message and is not hidden behind a helper that takes a variable.

The placeholders stay as %1 and %2 inside the translated text, with the values applied afterwards. A translator can then move the container name or byte count to wherever their grammar needs it. The strings also keep their sentence shape, so word order is never glued together in code. The values themselves are left alone. containerName, libavErrorText, the strerror text and a codec's long_name are all inserted untranslated. The fallback "an unknown kind" is a phrase of Morvik's own, so it gets translated. One detail of the chained arg calls matters: in "The %1 file ends inside chunk %2." and the frame-size message, the container name is substituted first. A translation must therefore keep both markers. Otherwise the second arg would land in the wrong place or trigger Qt's missing-argument warning.

One spot probably needs a separate look. When readRawDvHead rejects the first frame, its error is rewritten by replacing "The file" with "The video of the %1 file". That error now comes translated from the RawDvReader context. In another language the English "The file" will probably not be there to match, so the rewrite would silently do nothing. I leave that line as it is for now. It likely wants its own translatable wording later.

The include of QCoreApplication is the only other addition in this file. The return shapes of LibavOpenResult and ChunkRead do not change, and neither does the trailing flag some returns carry, such as the "not DV / no video" cases. Callers therefore see the same structure. The translation files will need regenerating so the new source strings appear under LibavContainerReader.

For tests, with no translator installed, translate returns the source text. Existing checks on exact English messages should keep passing, and a test should pin that the wording and the substituted container name and numbers are unchanged. A further test can install a QTranslator holding one entry for this context, for example for "The %1 file has no video track.". It would open a container without video and confirm that the translated text comes back with the container name filled in. That shows both the context string and the placeholder order work.